When the server is full and a newcomer arrives, it closes one of the fast connections belonging to an address that holds two or more, even while other addresses hold slow ones. A device sending a folder over a few fast connections loses files to newcomers while slow single holders stay. Newcomers should close the slowest connection, wherever it is, and a device holding a few connections that are moving should keep them.

The current rule, as the UploaderCrowd test pins it, makes an address that holds more connections than the newcomer's would give up its least-progressing one, however fast it is. Only after that does the slowest connection go. In the crowd test, address 127.0.3.1 holds two bodies at 150000 and four other addresses hold one body each at 10. So the first newcomer closes body 1, a fast one, and then 4 and 5. That per-address count outranks progress, which is exactly what hurts a device sending a folder over several connections.

I want the connection that moved the fewest bytes below the rate threshold to go, regardless of how many its address holds. Among equals, the most recently opened goes. A connection moving fast from an address holding a few is never the pick. I'm keeping the "latest opened among equals" tie-break rather than inventing a new one.

In the crowd test, the newcomers should now close 3, 4 and 5, the three latest of the slow bodies. The Uploader's own connection should then take 2's slot, leaving 2, 3, 4 and 5 closed. Both fast bodies must still finish, so finishOpenOnes stays true.

Other tests encode the old order and need to follow. The ServerLimits turns must now pick .3's 10, then the 40s latest-first. The fair-share tests should probably have their uploads store data up to the progress floor, so that count-based give-way only touches uploads that aren't progressing. I'll rename the crowd test and rewrite its comment to record the new history.